An accessibility client can hand the value box on the conversion screen offsets that make no sense, for example a delete from 0 to -100000. Today such a request is not refused. The text box's accessible interface passes the raw offsets straight to the line edit's text, so a backward or out-of-range range can change or read the wrong part of the value. Requests with offsets outside the text, or with the end before the start, should leave the value as it is. The existing refusal of edits while a modal window is on top must keep working.

The accessible text box for a QLineEdit is defined inside the accessibility source, next to the push button and picture control interfaces. Its editable-text methods, deleteText and insertText, both go through replaceText. That method only checks editable(), which is "not read-only and not blocked by a modal window". Then it calls replace(startOffset, endOffset - startOffset, text) on a copy of the box's text and sets the result. Nothing compares the offsets with the text length or with each other, so deleteText(0, -100000) reaches QString::replace with a large negative length. The read side has the same gap: text(start, end) calls mid with end - start. setSelection passes endOffset - startOffset to QLineEdit::setSelection, where a negative length selects backwards. setCursorPosition and characterRect also take the offset as given.

The fix is to check ranges once, in one place, for every method that takes offsets. A range that falls outside 0..characterCount(), or has its end before its start, should be refused rather than clamped. For a write, refusing means the text stays as it was. For a read, it means returning empty text and not a slice taken from somewhere else. Clamping would quietly turn a nonsense request into a real edit, which is exactly what the client did not ask for. The modal gate stays as it is, so a refused request and a blocked request both leave the box unchanged.

The class has grown large enough that I'll take it out of the general accessibility file. The text box goes into a file of its own, which the dispatcher reaches through a small factory, accessibleTextBox(QLineEdit *). The dispatcher in quantoraAccessible then calls that factory instead of constructing the class itself. Both the text box and the push button need the modal gate, blockedByModalWindow, and the GatedAccessibleWidget base. So those move into a shared header too, rather than staying private to this translation unit. The accessibility header currently declares blockedByModalWindow for other callers. It will include the new gate header instead, so those callers keep compiling without edits. I still need to check which files use the function and whether the build lists the new sources.

Edge cases to handle: start equal to end is a valid insertion point, and both may equal characterCount() for appending at the end. A negative start is always refused. addSelection goes through setSelection, so it inherits the check. scrollToSubstring reuses setCursorPosition and should reject an out-of-range index the same way. characterRect for an offset past the end should probably give an empty rect instead of measuring beyond the text.

The display-screen test already drives each accessible edit while another modal window is on top, then checks the outcome once that window is gone. I'll add a row there for a delete from 0 to -100000 on the value "1". The row checks that the text is still "1" afterwards, so the request is refused and nothing outside the text is read. That pins down the range check through the same path a screen reader uses, next to the existing rows for setting the value, inserting text, picking a unit and moving the caret.

Other work in the same pass touches the factor label, the constants sheet's decimals and the result announcer. It is independent of this fix and needs no link to the text-box code.